The counter repair should refuse a database list that is a named pipe with the same "not a regular file" message it gives for other non-regular files. It should not hang waiting for a writer, and it should not read the pipe as an empty list. The repair then resumes once a real list is back in place.

Several places open files by hand with O_NONBLOCK, fstat the descriptor and check S_ISREG, each with its own error text. These include readable_file_time, set_aside's open_regular, the calendar readers and the registry hive loader. I am moving them onto one shared open_regular_file / read_regular_file helper, so a FIFO is refused the same way everywhere with kNotRegularFile, or EISDIR for a folder. Each caller maps those back to its own wording. The counter repair already has a test case for a database list that is not a regular file. Nothing yet pins the pipe case through the shared path.

I am adding that case to the table in CounterRepair. It unlinks database.list and puts a mode 0600 FIFO in its place with mkfifo. It expects kNotRegularFile and the message "The database list … cannot be read: not a regular file. Make it readable, then start again." Its restore step unlinks the FIFO and writes the list back, so the test also shows the repair goes on once the list is readable. A blocking open would hang this test, which is the point of covering it.